The test that checks an install folder another user could change is re-checked at every start says the same thing twice. It hands the x64 folder to the user, reloads and expects no start. Then it hands the version folder over and does the same again, with the full path string written out each time. A failure gives no hint of which of the two hand-overs let the component start. I want the test shorter and to name the folder in its failure message, and it must cover exactly the same cases as now.

Right now the test builds root + "/app/a/1.0/x64" inline three times. It loads the application once and expects "start a 1.0". Then it runs two nearly identical blocks. The first chowns the x64 folder to the ScopedUser, reloads, and expects monitor_->TakeCalls() to be empty. The second removes the x64 folder, chowns the version folder root + "/app/a/1.0", reloads, and expects empty again. The only real difference between the blocks is which path is handed over, so this is a loop over two paths.

I'll name the x64 path once as dir, next to root, and loop over dir and root + "/app/a/1.0". Each pass chowns the path, reloads, and expects no calls, streaming the path into the expectation so a failure says which case broke. Each pass also ends with std::filesystem::remove(dir). The first pass removes the x64 folder before the version folder is handed over, as today. On the second pass dir is already gone, so the remove just returns false without throwing, because a missing path is not an error for remove. I'll keep ASSERT_EQ on chown, since a failed chown would make the empty-calls check mean nothing. The long set_downloaddir chain only gets re-wrapped.

I also want to drop the direct unistd.h include here. chown still has to be declared from somewhere, probably through the test helper header that brings in ScopedUser, but that needs a look before I rely on it. The test should still pin down three things: the first load starts the component, a user-owned x64 folder blocks the start, and a user-owned parent folder blocks it once the x64 folder is gone.